The conversion tests are meant to pin down what a conversion does. Some of them instead check the real progress window (frmWait) or rely on it, and they close windows between cases. That ties ordinary conversion checks to GUI state. The wanted outcome is that the plain conversion tests judge only what the progress display was told, for example whether it is open at the end. Tests that truly need the window and the Cancel button should sit with the other window-backed destination tests. With that split, each test states only what it depends on.

The RSD-to-CSV tests currently include ui/frmWait.h for two reasons. The heading-line test ends by asserting that frmWait.IsOpen() is false. The cancel test, AfterACancelAnsweredNoTheRestOfTheAnimalsKeepTheirParents, uses cancelAtFirstProgress, which presumably works through the window's Cancel button. The CSV-to-RSD tests have the same pattern, with CloseAllWindows between loop iterations and a cancel test that deletes the new file. The fixture already records what the progress display is told through `progress`, so the window-free tests can ask `progress.isOpen()` and reset with `progress.clear()` instead of touching real windows.

Cancel is different: pressing Cancel is a window interaction, and the destination tests already deal with cancel and the old or new file. I am moving both cancel tests into the Destinations suite and basing that suite on a window-backed fixture, with helpers like closeWindows and pressCancel that replace the hand-written `cancelled = true; frmWait->cmdCancel_Action(...)`. The moved tests stay unchanged in substance: 60 animals under a Sire, Cancel answered No, 62 output lines, each animal still naming Sire, ending with "Operation completed". I am not faking Cancel through `progress`, because that would stop testing the real button's steps.

Once this is done, the RSD-to-CSV file no longer needs the frmWait include. The check that a report alone keeps the real window in step needs its own coverage. That belongs in the frmWait tests: each report (Show, message, bar hidden, maximum, value, Refresh) opens and shows exactly one window when none is open, and Close leaves no window.